The CDN checker can only be pointed at a folder. It always reads that folder's package.json and, if one happens to be there, its assets.json. Publishers whose package and asset documents have other names, or whose asset document lives somewhere else, cannot check them at all.

The checker should also accept the two documents by path. When an asset document is named, it must be present; an empty asset path means there is none. Problem messages should name the documents actually checked. Checking a plain folder should keep working as it does now.

Today TCdnChecker takes a folder and a job count. It canonicalises the folder and builds the package path from the fixed name kPackageDocument, and the asset path from kAssetDocument. It reads the asset document only when that file exists. Every message uses those fixed names, including the read failures, the document problems, and the "names no version" complaint in checkDocuments. Nothing else can be named, so documents published under other names, or an asset document kept apart from the package, cannot be checked.

I want a second constructor that takes a package document path, an asset document path and a job count. The folder becomes the package document's folder, via QFileInfo path(). Chunk addresses must resolve there, just as they do for the folder form. Rather than build a separate reading path, I keep a single check() and store the document names as members: m_sPackageDocument and m_sAssetDocument. The folder constructor fills them with the old constants, so its behaviour stays the same. I store the asset document relative to the canonical folder, using QDir::relativeFilePath of its absolute path. Then the existing "folder + '/' + name" construction keeps working, and messages show a short name. If the asset document lies outside the folder, that relative path probably starts with "..". It still reads correctly, but it is worth a look if the folder is reached through a symlink, because canonical and absolute paths can then disagree.

The asset document's presence is the real behavioural difference between the two forms. In the folder form a missing assets.json is normal. In the named form, an asset document someone asked for must exist, and a missing one should be reported as unreadable rather than silently skipped. I add m_bAssetDocumentOptional. The header defaults it to false, and the folder constructor sets it to true. check() then reads the assets when the path is non-empty and either the file exists or it is not optional. It uses that same flag, bAssets, for the later documentProblem call instead of asking oAssets.exists() again. An empty asset path means none, so sAssetPath stays empty and nothing is opened.

Every message that named kPackageDocument or kAssetDocument now names the member instead. That covers the two "cannot be read" errors, the documentProblem calls and the missing-version complaint. I still need to go through the rest of the file, including the per-file and per-chunk checks, for any remaining use of the constants in text. Those would mislabel a custom-named document. The header gains the new constructor, with comments on what each form checks, plus the three members. Whichever caller passes explicit documents, probably a tool checking what signed metadata names, uses the new constructor. That side still needs wiring.

For edge cases, a package path with no folder part resolves against ".", which canonicalises to the working directory. That looks acceptable. A bad folder still yields "'…' is not a folder" with the native-separator original. A package document that cannot be opened is reported under its file name, not under "package.json".

Tests should cover five cases. First, the folder form with and without assets.json, both still passing. Second, the named form with a differently named package document, where messages use that name. Third, a named asset document that does not exist, which must produce a "cannot be read" problem. Fourth, an empty asset path, which must check only the package. Fifth, an asset document named from another folder, whose addresses are still resolved from the package document's folder.